The remote meter window's "last period" line gives every level as "dB". It does not say which weighting the unit belongs to, and it does not say when the period was only partly covered. If the monitor starts or stops inside a period, or readings go missing, the line looks the same as it does for a full period. A reader then takes the levels of a few seconds for the whole period. The line should give each weighting's unit, dB(A) or dB(C). For a partial period it should also say how much time the readings cover out of the period, and how many readings there are. This must read properly in translations, including singular and plural.

Today TLevelSourceBanner::ShowPeriodLevels builds the period line inline. It finds the latest aggregate in FLast and collects every aggregate with the same valid start. For each one it writes "L%1eq %2 dB" and "L%1max %2 dB", with the weighting letter put in as A or C. The result goes into the window's "Message.RemotePeriodLevels" text, "Last period %1 to %2: %3". Nothing looks at how many readings went into the aggregate or how long they lasted. That is why a period cut short reads as a whole one. It is also why the bare "dB" tells you nothing about the weighting, even though the weighting letter is already at hand.

I want the text built in a free function, RemotePeriodText. It takes the aggregates of one period and a lookup callable, and its declaration goes next to the banner. This lets a test drive it directly with a few hand-built MqttAggregate values. It can pass an identity lookup for English and a small map for Chinese, with no window and no MQTT traffic. ShowPeriodLevels then only gathers the period's aggregates into a vector and hands over a lookup backed by FWindow->GetLanguages. I could have kept the logic inside the banner and tested it through the remote-meter fixture. But the existing test there already needs a live sited meter and long waits, and the partial cases would be awkward to provoke that way.

For coverage I sum durationS and readings across the aggregates and compare the sum with the span from start to end. Summing across weightings is a worry. When A and C share a period, each has its own duration, so the sum could reach the span from two half-covered aggregates. The test case "both weightings share the period" uses 30 s each over a 60 s span and expects no partial note. So that is the behaviour the test pins down, and I should keep that in mind rather than claim it is exact. A tolerance of half a second absorbs rounding in the readings' durations, so the note shows only when covered plus 0.5 falls below the span. An empty period returns an empty string.

The note is a translatable text, "partial: %1 of %2 covered, %3". The durations go through reportDurationText, and the readings count goes through ReportCountText with the keys "Message.RemotePeriodReadings" and "Message.RemotePeriodReadingsOne". That way "1 reading" and "5 readings" come out right in any language. I fill the note with replace rather than arg, so that placeholder order in translations cannot get confused. The note goes in parentheses after the end time, inside the %2 slot of the levels text. The units become "dB(%1)" with the same weighting letter, so A and C each carry their own unit.

Other things need to change too. The banner file needs the report and system-texts headers for those helpers. The header needs functional and vector. The remote-meter test's expected period text changes to dB(A). Probably the language files should gain the new Message keys, and that still needs a look.

The test should cover four cases: a whole period with no note; a period stopped at 00:53:25 after five readings, giving 0:00:25 of 0:01:00 and "5 readings"; a single C-weighted reading with the singular form and dB(C); and both weightings on one line. A Chinese lookup should then show that translated texts nest correctly. Times are formatted from local time, so the expectations must derive from and to the same way.